A card decision currently reads its rows through two different routes. On MariaDB the reads are bundled into multi-statement batches, which needs an extra driver option bit. On SQLite each read runs on its own. The two backends therefore send different statement sequences for the same card, and the tests have to carry separate expectations for each. I want one route: every read is its own statement on every backend, and the connection strings go back to the plain option bits.

Today the card-path round-trip test keeps two counts per backend for each case: statements up to the soft-count read and statements in total. It finds the soft-count read as the first statement starting with "SELECT * FROM device WHERE id =". The two families differ for accepted cards: 6 total statements on MariaDB against 15 on SQLite for a plain card, and 6 against 19 for a group-and-pathway card. A refused card costs 2 on MariaDB against 8 on SQLite. The difference comes from the batch path. It involves `ExecBatch`, a split of `RunSQL` into `TakeResult`, and the `*RowOf` helpers that decode a row from a statement that is already positioned. The batch also depends on the multi-statement option bit being merged into every MySQL/MariaDB connection string, which is why the expected OPTION values carry 67108866, 67108882 and 67108874.

I am removing the batch path rather than adding a batch emulation for SQLite. Each `Read*Row` again opens its own statement and decodes it inline. `TakeResult` folds back into `RunSQL`, and that must keep its details: a SELECT ... INTO returns true without fetching, a plain SELECT fetches the first row and sets `m_eof`, and a change that touched no row is flagged through `SQLRowCount`. The batch test goes, and the option strings drop back to 2, 18 and 10. The round-trip test then needs a single count per case that holds on both families: 15, 8 and 19. I am also giving each case an explicit reader, still 1 for every case.